Building a skill from a document happens in one long function that checks the request, reads the file, opens a session, calls the model per chapter and writes the folder. It also records model calls in its own way: it builds the "model.failed" and "model.response" events by hand, duplicating what the agent's turn loop and compaction do. The "name already taken" check is likewise written separately here and in the skill job API. The build should share the agent's way of recording model calls and the taken-name check, and be split into readable steps. Its behaviour should stay the same.

Today build_skill does everything inline. It validates the name, mode and kind. It checks for an existing folder with fs::exists on symlink_status. It hashes the document bytes, splits the document into chapters and enforces kMaxSkillChapters. Then it starts a read_only session, appends the user's request and creates the .cache directory. For each chapter it either takes cached notes or checks limits, calls the provider, and writes model.failed or model.response itself, timing the call with its own steady_clock arithmetic. Finally it writes .building-<name>, renames that into place and appends skill.added. The function is long, and its model-call bookkeeping is a third copy of logic the agent already has.

The agent side is moving to a shared model_calls header. A ModelCall holds the store, session, model and start time. record_model_failure, answer_usage and record_model_answer build the events from it. The turn loop and compaction now use these helpers, so the skill build should too. Then the failure event, the priced usage data and the response blob come out identical everywhere. That replaces my hand-built JSON with the 300-character error cut, zero tokens and retry false. I should check that record_model_failure keeps those same fields, so the events in skill sessions do not drift. I also replace the manual text-joining loop with joined_text, which compaction already uses. I should confirm it joins text parts with a newline the same way my loop did, because those notes get cached and written to disk.

The taken-name check should use skill_name_taken. It does an lstat, so it catches dangling links and leftover build folders just as the old symlink_status check did. The job API already used that same lstat test, so both callers now share one definition and keep their own wording for the refusal.

For structure, I split the body into small functions in an anonymous namespace: check_request, read_source, start_distilling, distil_chapter, distil_chapters, write_chapters, index_text and write_skill_folder. Two small structs carry state between the steps: ReadDocument (the document, its sha256 and its source name) and Distilling (the store, session, instructions and cache path). I considered keeping one function and only swapping in the helpers. But the chapter step has its own early exits (cache hit, limit stop, cancel, model failure, empty notes), and it reads much more clearly as a function returning Result<std::string>. The repeated "if (!x) return unexpected" blocks become TRY.

Ordering and edge cases must hold. The stop check and the "distilling" progress report still come before each chapter. The cache is consulted before the limit check, so cached chapters cost nothing even when over a limit. The limit.reached event is still appended before failing. A cancellation is still checked before the failure is recorded, so a stopped call logs no model.failed. The response is recorded before the empty-or-refusal check, so even a useless answer is priced, and no cache file is written for it. skill.added now takes its chapter count from notes.size(), which equals the chapter count once every chapter has succeeded. The rename target becomes root / request.name, which is the same folder as before.

Tests should pin down several things. An existing folder or dangling link at the name refuses the build. A model failure leaves a model.failed event with the same fields the agent records. A successful chapter leaves a priced model.response. A rerun after a partial failure reuses cached notes without calling the model. A stop request before or during a chapter yields Cancelled. A spending-limit stop writes limit.reached. The finished folder and its skill.added event keep their current contents.